When tjoin appends one WAV file's samples to another and the joined data size is odd, it writes no pad byte after the data. The file then ends on an odd offset, which breaks RIFF's rule that every chunk sits at an even offset, and some readers may reject or misparse it. An odd joined size should produce a zero pad byte after the data, counted in the RIFF size but not in the data size.

Right now tjoin works out the RIFF size as dataend plus s2 minus wav::chunk_header, wrapping modulo 2^32. It copies the added file's samples over the base's old pad byte with blkcopy and then patches the data size field to n and the RIFF size. When n is odd the file ends right after the last sample, so the base's old pad byte is overwritten and nothing replaces it. The fix has two parts, and they must agree. First, add a zero byte to the file after blkcopy when n is odd. Second, add n % 2 to the RIFF size sum, while the data size field stays n. I'll put the append in a small helper next to restore, using binappend, so the call site reads as one step. It also has to run before the header is patched, because the header only grows once the bytes it announces are actually in the file.

There are edge cases to cover. An odd base with its pad byte joined to an empty added file must get a fresh zero pad, not keep the old byte. The largest sum, 0xFFFFFFFF, is odd, so that file becomes one byte longer and its RIFF size wraps to 36. The tests build the expected bytes by hand, so their helpers have to append the pad and count it in the RIFF size. The checker for a finished join needs to allow the extra byte and require that it is zero.